If the transform is shut down while its start-up is still waiting on a camera that has stopped answering, shutdown cannot proceed. Start-up holds locks that shutdown needs, so shutdown stays stuck until the start-up deadline expires or the camera replies. The two paths can also both try to unregister the device-removal notification, or the start-up can register it after shutdown has already unregistered everything, which leaves a stale registration behind. Shutdown should end a waiting start-up promptly. The start-up should then fail with a shutdown result and no timeout. Every notification handle should be unregistered exactly once.

Today Shutdown sets m_bShutdown and then calls UnregisterNotifications. That function removes the power registrations and then m_hDeviceNotify, with no lock held. InitAbandon calls the same UnregisterNotifications. The start-up thread registers the device notification by writing straight into the member through RegisterDeviceNotification's out parameter. A start-up blocked inside a vendor command therefore holds locks that Shutdown takes later, and nothing tells it to stop waiting. Several races are possible. Shutdown and an abandoned start-up can unregister the same handle twice. The start-up can also store a fresh handle after Shutdown has already cleared it, and that handle is never unregistered.

I want one critical section, m_csNotify, to guard every notification handle. UnregisterNotifications will take it. The device part moves into a Locked helper that uses std::exchange, so whichever caller gets the handle is the only one that unregisters it. RegisterDeviceNotification will return the handle instead of writing the member. The start-up then hands the handle to KeepDeviceNotification. That function checks IsShutdown under the lock and gives the handle back at once if Shutdown has started. This ordering holds because Shutdown sets its flag before it takes the lock to unregister. InitAbandon should release only what the start-up made, so it drops the device registration and leaves the power ones to Shutdown or the destructor.

Before it unregisters anything, Shutdown calls AbortStartup. That function copies m_spStartupDeadline under a new m_csStartupDeadline and then calls Abort outside the lock, so the deadline's callbacks cannot deadlock against it. The start-up has to set and reset that pointer under the same lock. InitializeTransform checks Aborted() to log a shutdown rather than a timeout, and returns MF_E_SHUTDOWN in that case. A test should hold the camera at its first vendor command, which comes after the removal registration. It should then call Shutdown from the test thread and check three things: Shutdown returns without advancing the clock, the start-up returns MF_E_SHUTDOWN, and the thread count falls back once the camera releases the held request.